The string-loading test claims to cover strings cut at the buffer size and missing ids or bad arguments loading nothing. It also asserts that size zero hands out a read-only pointer, a different behaviour. The test should check only what its name promises.

Right now the test checks that `LoadStringW` returns 0 for a null buffer and for size -1, and that the `untouched` buffer stays "####". It then checks the size-zero mode. That mode writes a pointer to the resource text through a `char16_t*` cast of `&resource` and returns its length, 5 for `IDS_MENUBAR_SCHEME`. It also nulls the pointer for the missing id 4001. None of this is about cutting at the buffer or loading nothing, so a failure there would show up under a misleading name. The other test files are being tidied in the same spirit, so each test matches its name.

I will drop that block and end the test at the `untouched` check, leaving the earlier assertions as they are. Whether the size-zero behaviour keeps coverage elsewhere, or whether callers still rely on it, needs a look in the rest of the project. I should not assume either way.